Once a number reaches the longest text a number may have, further digit keys are dropped with no sign. The user ends up with a number other than the one typed and never learns why. The line's status hint should say the number takes no more digits. Short numbers must keep every digit and show no hint.

Right now `InsertDigit` checks, for a caret before or after a number, whether `TypedNumberText` has reached `kLongestEndEdit`, and then just returns. Typing inside a number probably has its own limit, `kLongestInsideEdit`, that also drops keys quietly. `EditHintCode` knows nothing of this, so the status line stays empty. I want one predicate, `NumberRefusesDigits(const EditorState*)`, that both the refusal and the hint use, so they cannot disagree.

It returns false for a null state, a null current node or a non-number. For the end modes it compares against `kLongestEndEdit`. For `InNumber` it refuses only when `caret == anchor`, because a selected run is deleted before the digit goes in. The header only needs a forward declaration of `EditorState`, so the hint code can include `Typing.h` cheaply.

Several other pieces must change with it:
- a message row 75 in the table,
- `kLastCode` bumped to 75,
- `UpdateEditHint`'s allow-list extended to accept code 75,
- the new check placed ahead of the node-end hints so it takes precedence.

A test should type past the limit at the end, type in front and then inside, and type a short number. It should check that the hint appears exactly when digits were lost.